The archive packer writes its output through a temporary file named after the archive with ".tmp" added. If the user already has a file of that name beside the archive, it is overwritten and then renamed away, and the user's data is lost. The packer's temporary should be a newly created file that cannot collide with anything of the user's, as the safe-write path already does. Separately, tests of read and open failures cannot trigger permission or I/O errors when they run as root. They need a way to make a given file fail on open or on read.

Today WriteHostFileSafely already does the right thing for whole-buffer writes. It builds a name in the target's folder from ".qls-", the pid and an atomic counter, and opens it with O_CREAT | O_EXCL. If the name already exists (EEXIST) it tries another, up to 16 attempts, and on any other error it gives up. The packer's CPackJob::WritePass does not use this. It streams its output, so it calls OpenHostStream on m_OutputPath plus ".tmp" with "wb", which truncates whatever file already has that name. Later the temp is renamed over the archive, or removed on failure. Either way the user's own "foo.tmp" is gone.

The fix is to share the exclusive-create loop. I'll move it out of WriteHostFileSafely into a local helper, CreateTempBeside(target, temp). It returns the descriptor with the host path in temp, or -1. WriteHostFileSafely then just calls it and keeps its existing kHostWriteOpenFailed path for -1. One small behaviour stays the same: a non-EEXIST error still ends the loop at once, because the helper returns that fd (-1) straight away. On top of the helper I'll add OpenHostTempStreamBeside(targetEnginePath, tempEnginePath). It converts the target to a host path, creates the temp, wraps the descriptor with fdopen "wb", and converts the temp back to an engine path so the packer can rename or remove it through the usual engine-path calls. I'm not giving OpenHostStream an exclusive mode, because the unique naming belongs with the temp creation rather than with general fopen.

The cleanup in the new function needs care. If fdopen fails, the raw fd must be closed. If fdopen succeeds but HostToEnginePath fails, fclose already closes the fd, so closing the fd again would be a double close. Both cases then unlink the temp and clear tempEnginePath, so the caller never holds a name for a file that has been deleted. On success I record the path with NoteHostPathCreated, as OpenHostStream does for files it writes, so the path cache knows the file exists. In WritePass the old m_TempName.clear() on failure is no longer needed because the function clears the string itself. The error message stays as it is.

For the test seam, a small fault table keyed by host path is enough: set, clear, and find. An atomic flag lets FindHostFileFault skip the mutex whenever nothing is injected, which keeps ordinary opens cheap. HostFile::OpenRead checks it right after ToHostPath. For an Open fault it sets errno and returns null without touching the disk. For a Read fault it opens normally and stores the error in a new m_ReadError member, and Read then fails every time with that errno. The header should also say that OpenRead leaves errno telling why it failed.

There are some edge cases. The fault is looked up by the host path as given, before the ENOENT retry that refreshes the cache, so a fault on a case variant of the name might not match. That is probably fine for tests, but it still needs a look. A Read fault leaves Size working, which matches "it opens, but every read fails". The temp name begins with a dot, so it is hidden from casual listings but not from the directory scans of the path cache; noting the creation keeps that consistent.

Tests should pin down the following. Packing next to an existing "archive.tmp" leaves that file untouched. A failed pack leaves no stray ".qls-" file behind. An injected Open fault makes OpenRead return null with the chosen errno. An injected Read fault makes Read return -1 with that errno while the open still succeeds. Clearing the faults brings normal behaviour back.